Deleting many records from a loaded document, for example every tenth record of a large file, is slow. Today the memory benchmark for document loading measures only load time and memory, so nobody can see how expensive such a bulk removal is or catch it getting worse. I want this benchmark to also time removing every 10th record of the shared document in one edit, time one copy of the raw-record store beside it, and print the ratio of the two after the run. The goal is a removal that costs no more than three times one store copy.

This benchmark builds a shared Fixture, loads a document, and reports load time and memory through BM_LoadDocumentVsRawRead. It ends with BENCHMARK_MAIN(), so it runs the stock runner and prints nothing beyond the per-benchmark rows. Nothing here exercises editing. The raw data view probably removed records one at a time from the end, each RemoveRecord shifting the store. The edit logic now builds a RecordEditPlan and applies it through IRawRecordBatch::EditRecords when the store supports it. I want a number that shows whether that batch path is close to the cheapest thing the store can do with all its records.

A full copy of the store is a good yardstick, because it touches every record once. So I add BM_CopyRecordStore, which times CopyFrom into a fresh store made with CreateComObject from TLVStationDataProgId. I also add BM_DeleteEveryTenthRecord, which makes such a copy while timing is paused and then times only EditRecords with indices 0, 10, 20, and so on, and no inserts. Releasing the copy happens with timing paused in both benchmarks, so teardown does not blur the comparison. Reaching IRawRecordBatch through copy.as<> matches how ApplyRecordEdits queries the store. If the interface is missing or the edit fails, the benchmark calls SkipWithError instead of reporting a fake time.

To print the ratio I replace BENCHMARK_MAIN with a main that uses TimeKeepingReporter, RunKeepingTimes and PrintRatio from benchtimes.h. The engineering-values benchmark is moving to the same helper, which keeps both programs consistent. main returns 1 when RunKeepingTimes fails, which probably covers unrecognized arguments as before. I also have to include the irawrecordbatch and comruntime headers. I pass 3.0 as the goal to PrintRatio, and the header comment states that goal.

There are a few edge cases. The index list is built from GetRecordCount on the shared rawdata, so it stays valid for every copy. An empty document gives an empty list, and the edit then does nothing. The correctness of EditRecords itself belongs in the unit tests. There the batch result should be compared against the old one-at-a-time removal on random stores that mix stamps, invalid times and empty records, and should match record for record, including marks. The benchmark only needs to stay honest about what it times.